Several program-4 test suites each build the same working setup themselves. It is a 6×6 grid with black cells, saved with its cells free as Schemi/PxSche00.pxs, plus N/D1 base archives of 1,500 words that can fill it. Each suite carries its own copy of the solution rows, the seeded random word list and the archive build, and the copies differ only in the rows' order keys. Changing the setup means editing every copy and keeping them in step. The shared program-4 test fixture should lay out this grid and its archives once, taking the order keys as the only thing that varies.

Today the Schema1Window tests and the UnsavedGridJob tests each build the grid the same way. They write the six solution rows with '#' turned into px::kBlack and the letters into '+', each row followed by "|" and an order-key digit, then a closing "|" line with "0". Each also gathers a word set of the solution's words plus random words from a std::mt19937 seeded with 3, drawn from ten letters, until the set holds 1500. It calls px::BuildDefaultArchives into Dati/N/D1 and Dati/C/DS, then px::ForgetCachedArchives. The only real difference is the keys. Schema1Window uses px::OrderKeyDigits[r + 1]. UnsavedGridJob switches to "216345" for the schema 3 jobs, because those need rows out of natural order.

I'll put one method on the Program4 fixture and have it take the row keys as a string, one digit per row. The callers then pass "123456" or "216345". That is simpler than passing a flag or a callback, and it keeps the reordering choice with the test that needs it. I assume "123456" gives the same keys OrderKeyDigits[r + 1] did, which is worth checking. UnsavedGridJob built archives before writing the grid and used ds() and grid00(). The helper writes the grid first and builds from data + "Dati/C/DS/" and dir.path + "Schemi/PxSche00.pxs". I need to confirm those name the same paths. The seed, the letters and the word count must stay exactly the same, or the searches these tests pin would change.

The fixture header needs <random>, <set>, archive_file.h and default_archives.h. The suites can then drop those includes they no longer use. No new test is needed. The existing Schema1Window and UnsavedGridJob tests should keep passing unchanged, which shows the shared setup matches what each suite built before.